Asking for a colour-grade database of a source that has nothing to record (a channel or function that is off, a function before its first record, an empty memory) still creates the file and writes a zero line over whatever had that name. It should start nothing and leave the file alone.

Recording is about to refuse a source with nothing to show: `CreateDatabaseFile` will return early unless the shown record of the source is present. This test sends `Save:Disk:FileType Db` and then the db1 and db2 file names, to check that a link standing where the program writes a database is never followed. In this fixture Ch1 has probably never been acquired, so once the guard exists the save would stop before it reaches the link. The test would then check nothing, or fail on what it expects to see.

I don't want to weaken the guard or mark this source as special. Instead I give Ch1 a record the way an acquisition would, by setting `SetRecLen(kDefaultRecLen)` on `SignalObjs()[TTraceId::Ch1]` just before the database commands. That likely satisfies the presence check, though I should confirm what `Present` actually tests. It needs the signal_obj header. The link assertions themselves stay as they are.